The extractor reports success even when its output is lost. If standard output fails (a full disk, or a pager closed early), or an entry's file cannot be created or written, it still exits 0, so scripts cannot tell. It also says nothing when the image holds no disk or when the file table is only partly readable; the entries just list as zero. Open failures all get the same message, and a failed output folder gives no reason. It relies on POSIX directory calls. Users also want `--help` on stdout and `--version`.

Today `runCommand` takes `argv[1]` as the image and an optional `-d`. Any other argument count prints the usage to stderr and fails. If `image.open` fails it prints one fixed message. It then reads the table with `readFileTable`, which reports nothing about how much it found. It calls `mkdir` and `chdir` from the POSIX headers, and prints a line per entry to stdout without checking the write. After a best-effort `chdir("..")` it returns `kExitSuccess` regardless of what happened. The only failure status comes from bad arguments or an unopenable image. Losing the listing, or an entry's file, is invisible to the caller.

The listing checks are the delicate part. A bare `ferror` at the end would say that something failed, but not why, because `extractEntry` does its own file I/O between listing writes and will have changed `errno` by then. So I clear stdout's error state at the start. After every write to stdout (the entry line, " [SKIP]", the newline, and `reportProblem`'s output) I check `ferror` and keep the first `errno`, with EIO as a fallback when it is zero. A final `fflush` catches what was still buffered. A closed reader (EPIPE) gets its own plain message, because a strerror text there reads like a fault. Whether SIGPIPE kills the process before this path is reached on POSIX still needs a look in the platform code. Extraction losses count too. `lostOutput` flags IsImage, CannotCreate and WriteFailed, and any of these, or a lost listing, makes the command return `kExitOutputLost` instead of success. Short or missing data is not a lost output and keeps the exit status at success.

The directory handling moves behind `makeAndEnterDirectory` and `leaveDirectory` in the platform layer, so the command no longer includes `sys/stat.h` or `unistd.h`. I want the failing errno back from `makeAndEnterDirectory` so the warning can say why. EEXIST from the mkdir must not count as failure when entering still works, which the Windows path already handles. The command still falls back to the current directory when entering fails, as it does today.

For diagnostics, `readFileTable` now reports the table bytes it actually read, compared against `kTableBytes`. A zero `diskCount` gets its own message, and a short table gets another. These are else-if, because with no disk the table is trivially short and one message is enough. Open failures split on `image.openError()`. An over-long stream names the limit in MiB from `ImageFile::kMaxStreamBytes`. A failed copy to a temporary file names the errno. Everything else keeps the existing message.

`--help` and `--version` are accepted only as the sole argument. `--help` prints usage to stdout, so `printUsage` takes a stream. Both return success only if the flush succeeds, since a version string that never arrived is also lost output. Wrong argument counts still print usage to stderr and return `kExitFailure`.

Tests should pin these down. `--help` goes to stdout with exit 0, and `--version` prints "d88extract" followed by the version. Writing the listing to a full device yields the output-lost status and a message naming the error. A closed pipe yields the "cut" message. An image with no disk, and one whose table sectors are partly missing, each produce their warning while the listing still prints. An entry whose name collides with the image itself, or whose file cannot be created, gives the output-lost status. An unwritable location for the folder should print its reason, with extraction continuing in the current directory.